Resetting a board through DTR and RTS now takes two separate requests, one per line. For a moment the device shows a mix of old and new line states, which can glitch the EN and GPIO9 pins of an ESP chip. Both lines should change together as one request. Separately, a port whose device was unplugged just throws a plain system error. Callers need a portable way to tell that the device is gone.

Today the port header offers only setDtr and setRts. SerialLink::setLines calls them one after the other, DTR first, and says so in a comment. Between the two requests the chip's EN and GPIO9 pins see an intermediate combination. I'll declare a setLines(dtr, rts) on SerialPort and document how each platform does it. On POSIX it is one TIOCMSET after a TIOCMGET, with the pseudo-terminal case accepted as it is for the single-line calls. Windows has no per-line call that sets both, so one SetCommState with both fDtrControl and fRtsControl is the closest it gets. If GetCommState or SetCommState fails, it falls back to the two escape calls. I'm choosing that over keeping sequential EscapeCommFunction calls.

I also need a free function, isDisconnection, that classifies a std::system_error as a vanished device. On POSIX that covers EIO, ENXIO, ENODEV and EPIPE. On Windows it covers generic EIO plus the codes USB serial drivers return once the device has left the bus. SerialLink can then rethrow those as BoardDisconnected.

Tests should call setLines on a pseudo-terminal without throwing. A hang-up during a read should classify as a disconnection. ENXIO should count as one, while ETIMEDOUT and EBUSY should not.